Two problems in the customizing dialog. First, when the customizing popup's "&Name:" entry opens the name editor and the user clears the field, OK greys out. The user is never told why, so an empty name can't be confirmed and explained. It should be confirmable, then refused with "A command name cannot be blank. Please enter a name.", and the link should keep its caption. Second, if the program frees an item while the dialog is open, the command lists keep a dangling pointer. The next paint reads it. The item must leave the lists at once, in both design mode and run time.

The name editor is built by AskName, a small modal dialog. Right now it enables OK only while the text is not empty: both the initial enable and the edit's OnChange check for a non-empty text. That fits the toolbar-naming callers, but not the popup's "&Name:" entry. For a command caption, the wanted behaviour is to accept the empty text and then refuse it with a message of its own, "A command name cannot be blank. Please enter a name." With OK disabled, that message can never appear, and the user gets a grey button with no explanation.

I don't want to change AskName's default, because the other callers depend on OK staying disabled for an empty field. I'll give it an optional flag that defaults to off. With the flag on, OK stays enabled and an empty text is confirmed too. The caller behind the popup's name entry passes the flag, and its check turns the empty name away with the message box. The OK handler's early return on an empty entry has to respect the flag as well, otherwise pressing OK would do nothing. After a refusal, the caption must stay "&Save", and udCaption must not be set in UserDefine, since nothing was changed.

The test drives this the way a user would: a right button press on the second link opens the customizing popup, and a timer presses 'N'. A second timer waits for the editor and for its ModalResult to still be mrNone, then clears the edit. It records whether OK is enabled and clicks OK if so, or Cancel otherwise, so the test can never hang on a modal dialog. The test then checks several things: the editor was seen, OK was enabled, the single message box text, the unchanged caption and user-define bits, no editor left open, and no active bar control left behind.

The second problem is about lifetime. The dialog's CommandList, its selected command and AllCommands hold items by pointer. When the program deletes an item while the dialog is open, nothing removes it, and the owner-drawn list paints from freed memory. The fix probably belongs in the dialog's handling of an item being destroyed. Each list has to drop the entry, and the selection has to be cleared or moved when it pointed at the freed item. I still need to check whether the manager already notifies the dialog of item removal, and whether that path differs between design mode and run time. That's why the test runs both.

For that test I'll add a button "&Extra" to the second category and select the category through the CategoryList's OnClick. The list should read "&File", "&Open", "&Save", "&Print", "&Extra". I select the fifth entry and confirm SelectedCommand is the new item, then delete it. Afterwards the list must have lost exactly that entry, and neither SelectedCommand nor any item in AllCommands may equal the freed pointer. A forced RedrawWindow with RDW_UPDATENOW makes every remaining entry paint, which would touch freed memory if anything stale remained. The dialog is hidden between passes, and design mode is switched off at the end.

These two tests sit beside related fixes elsewhere: the mark's second click closing its menu, the minimum length counting the mark, separators between toolbar lines, and a style change bringing a grouped button up. Those have tests of their own. Here I only need the two customizing cases to be pinned.